Formatting across the test and support sources is inconsistent. Function and constructor definitions put the opening brace on its own line, while control statements and lambdas in the same files attach it. Several lines run past the project's column limit, such as long route registrations, string concatenations and the URL builder. This makes the code harder to read and turns later edits into noisy, style-only churn. The wanted result is one uniform layout everywhere: braces attached to definitions and over-long lines wrapped within the limit, with no change in behaviour.

Right now the fault-server source mixes two brace styles. `Store`, the `TFaultServer` constructor and destructor, `Url`, `Requests` and `SetCertStore` all open their bodies on a separate line. Inside those bodies, `if`/`else` blocks and the handler lambdas keep the brace on the same line. A few statements are also too wide: the `SSLServer` construction, the one-line `s.Get` registrations for "/", "/api/users/dl", "/api/comments" and "/api/logo", and the chained `QStringLiteral("%1://%2:%3").arg(...).arg(...)` in `Url`. The same problems appear elsewhere. The curl wrapper has Allman-style definitions and a `Guarded` template whose header spans three lines. The PDF annotation tests have Allman definitions and long `QByteArray` concatenations.

The cause is simply that the formatter has not been applied consistently. Nothing here is a logic problem. So I want a whole-tree reformat with the agreed settings rather than fixing individual files by hand. Hand edits would drift again, and a formatter pass can be checked mechanically afterwards.

I need to watch how certain constructs come out. The `InfoJson` raw string literal has to stay byte-for-byte intact, because the server returns it as the body of "/api/info". Lambdas that no longer fit beside their route string should move to a continuation line aligned under the first argument, with the lambda body kept on one line. The `SSLServer` assignment should break after the `=` and put each `toStdString().c_str()` argument on its own line, aligned under each other. The `Url` chain should break before each `.arg`, so the scheme/host call and the port call stay readable as separate steps. In the annotation tests, the `+` chains in `PlantedNote` and `PagesWithNotes` only rewrap at operator boundaries. Since the pieces are literals and `QByteArray::number` calls, the resulting bytes do not change.

The certificate-issuing helper is a special case. It uses two-space indentation and right-aligned pointers (`EVP_PKEY *P`), which differ from the other files. It probably carries its own style settings, so I keep its indentation as it is. Its one-line deleter structs `TKeyFree`, `TCertFree`, `TBioFree` and `TCmsFree` get expanded to multi-line bodies, and the long `X509_NAME_add_entry_by_txt` calls get wrapped. In the curl wrapper, `Guarded` becomes a single-line template header, and its comment about exceptions not crossing libcurl's C frames stays directly above it. Any file I have not opened still needs a look after the pass, to confirm nothing odd happened, for example with macros or raw strings.

Beyond the sources themselves, I should check how the formatter is invoked. If a format-check step or editor configuration exists, it needs to agree with these settings, otherwise the next check will undo the work. That probably means looking at the build scripts or CI configuration.

To verify, the existing tests should build and pass with no edits to their expectations. That covers the fault server's routes and responses, the curl wrapper's callbacks, and the annotation list contents such as "2-Alt", "3-Text", "3-" and the count of 6. Beyond the tests, two checks matter most. A second formatter run must produce no changes, showing the result is stable. And a whitespace-insensitive comparison against the current sources must show the token content is identical, which confirms the pass changed layout only.